Device kinds are passed around as bare chars ('-', 'H', 'L', 'P', ...), and tests build settings objects through their own hand-written switches that map letters to classes. The tests don't agree with each other; one maps 'G' to the steam object. We want one typed notion of device kind, and one shared way to create the matching settings object, so tests can't drift from the production mapping.

Right now DeviceKindOfImage returns a char, and the scenario test compares that directly with s.DeviceKind(), which is also a letter. The sensor-descriptor test builds its object by switching on c.objectKind. 'H' gives TDevObjHeat, 'L' gives TDevObjFluid, 'P' gives TDevObjC3H8, and anything else gives plain TDevObj. The lookup test in another file has its own switch that maps 'G' to TDevObjSteam. So there are two copies of the same mapping that already disagree. The device code is moving to a DeviceKind enum, with KindOfMedium returning optional and a central NewSettingsObject factory. Because of that, these tests have to follow.

For the identity test, I convert the returned enum back with KindLetter rather than changing the scenario's DeviceKind() accessor. That keeps the scenario table letter-based. For object creation, I parse the letter with DeviceKindOfLetter and fall back to Gas when the letter isn't recognised, then call NewSettingsObject. An unknown letter still yields TDevObj, as before. One case needs a look: DeviceKindOfLetter accepts KindLetter(DeviceKind::Steam). If scenarios ever use that letter, they will now get TDevObjSteam instead of falling through to TDevObj. That is probably intended. The tests should keep asserting that LoadImage and SelectChannel succeed for each case.